Reading a large delimited text file into a table is slow. The whole body is parsed on a single core, so multi-megabyte inputs take far longer than the hardware allows, and the UTF-8 validity check adds its own per-byte cost. Large inputs should load noticeably faster on multi-core machines. The resulting table must be exactly what it is today: the same column names, the same inferred column kinds (integer, float or text), the same cell values and the same error messages. That includes files whose quoted fields contain line breaks.

Right now `Parser::run` reads the header, counts the line breaks in the rest of the text to estimate the row count, and reserves that much room in every column and in `row_starts_`. It then walks the records one after another until the end of the text. Each cell goes through `add`, which widens a column from integer to float, or to text. Widening to text goes through `to_text`, which uses the saved record starts to re-read the earlier rows. All of this state lives on the parser itself (`est_rows_`, `cols_`, `row_starts_`), so only one thread can be reading at a time. That is the bottleneck for big inputs. The ASCII fast path in `invalid_utf8_at` also only handles eight bytes per step.

My plan is to cut the data region into stretches and parse them on separate threads. The per-parse state moves into a per-stretch struct holding its columns, record starts, row estimate, bounds and any caught exception. `add` and `to_text` then become const over the shared text and take that struct. I'll split only when the body is at least twice a minimum part size of 8 MiB. The part count is capped by the hardware concurrency, by 8, and by the size divided by the minimum part. Small files keep the single-threaded path with no thread overhead.

A cut goes just past the first line break at or after an even share of the body. That is a record boundary unless it falls inside a quoted field. Rather than pre-scanning quotes, which would cost a serial pass over the whole text, I'll let each stretch take every record that starts before its end, and record where its last record actually stopped. If any stretch but the last stopped beyond its end, the cut landed inside a quoted field. In that case I throw the work away and parse the whole body as one stretch. Exceptions are caught per thread and rethrown in stretch order, but I stop checking once I find a misaligned stretch. A later stretch that started mid-quote and failed must not surface a bogus error; the fallback parse will report any real error in order. `std::max(end, begin)` keeps a stretch from being inverted; when no later line break exists the cut falls at the end of the text, so trailing stretches may simply be empty.

Merging happens column by column. The final kind is the widest kind among stretches that actually hold cells, so an empty stretch's default integer kind does not count. Narrower stretches are widened with `to_float` or `to_text`; `to_text` works because each stretch keeps its own record starts. The other stretches are then appended onto the first. The first stretch reserves room for the total estimated rows, so those appends shouldn't reallocate. The first stretch itself may still need widening at append time if it was empty or narrower.

While I'm here I'll add a 32-byte step to `invalid_utf8_at` ahead of the 8-byte loop. It ORs four words and tests the high bits, then falls through to the existing loops at the first non-ASCII block.

Tests should compare against single-stretch results on inputs above the threshold. They should cover a quoted field containing line breaks placed so it spans a cut, to exercise the fallback. They should cover a column that is integer in early stretches but float or text in later ones, and the reverse. Blank lines at a cut and short rows padded with empty cells need checking too. A too-many-fields error in a later stretch must produce the same message as before. I'd also check strings with non-ASCII bytes at various offsets around 32-byte boundaries for the UTF-8 check.